The balance tool compares room status with bare numbers, 1 for occupied and 2 for broken. The rest of the game is moving to named room status codes, so the tool should use those names. It should also find the catalog source in its new home under tests/support.

In the balance tool, the per-floor view counts load for rooms whose status equals 1 and counts planned capacity for every room whose status is not 2. The Careful strategy demolishes rooms whose status is 2. These are the same codes that the scene sprites, room panel and arena now take from RoomStatus in common/HotelCodes.h. Keeping the literals here would let the tool drift from the game if the encoding ever changes. The numbers also hide the intent: "not broken" counts as planned, which includes free rooms and rooms under construction.

I include common/HotelCodes.h and replace 1 with RoomStatus::Occupied and 2 with RoomStatus::Broken. The conditions stay exactly as they are, so the != Broken test keeps counting free and under-construction rooms, and the balance numbers should come out unchanged. CatalogSource has moved from tools to tests/support, so the include path changes too. A balance run with a fixed seed should give the same output as before.